The report and the simulator's station query each walk the controller's paged station table in their own way. The report's walk quietly returns a partial table when a later page fails. Both should read the table the same way, and a failed page should be an error.

Today `ask_stations` in the simulator loops on offsets and builds `station_entry` records. It stops when a page adds nothing. A reply with no stations list is not treated as an error. The report has its own static `ask_stations`: it asks first with no arguments, then sends offset plus a `STATIONS_PAGE` limit, and just breaks on a bad or failed page, keeping what it had. I'll declare one walk in this header that returns the merged JSON reply and counts pages. It grows the first page's array, copies the last page's total, and drops "offset". The record-based `ask_stations` becomes a thin layer over it, and the report calls it and loses its copy and the constant.

The edge cases are these. A page with no list is an error and frees everything. An empty page ends the walk, in case the table shrank between pages. A missing total also ends it. A test should check that the page count matches the number of calls, that records from several pages are merged in order, that a failed later page returns null with `err` set, and that a shrinking table stops cleanly.